The link engine reads and writes the program's shared device image while a pass is running. Config writes, the clock write and service commands take their bytes straight from memory the user interface can change at the same time, so a pass can send half-edited bytes. The clock write also changes the shown image partway through a pass. Each pass should work on the values as they stood when it began, and the shown image should take on what was sent only after the pass ends. The code should also stop comparing raw integers for commands and statuses.

Today LinkEngine holds a LinkImage (pointers to the device image, the config shadow and the selected circuit) and works on it directly. WriteBlock builds its frame from image_.DeviceImage. WriteConfig compares image_.DeviceImage against image_.ConfigShadow. SetClock writes BCD time bytes into the shared image. SendServiceCommand sets the service byte there and then zeroes it. Circuit() reads *SelectedCircuit whenever it is asked. All of this happens during a pass that probably runs off the UI thread, so any edit the user makes meanwhile can end up in a frame, or be overwritten.

The request already carries Image, Shadow and Circuit, so I will take a copy at the start of RunPass with req_.SetImage from the owner's pointers and the circuit value. Every command then works on req_.Image.data(), req_.Shadow.data() and req_.Circuit, and Circuit() goes away. I am renaming the member to owner_ so that it reads as "where the copy comes from and returns to", not "what we work on". I am not guarding every access to the shared image with a lock. That would hold the UI for the length of a slow pass, and it would still let a config write mix bytes from two states.

Only some of what a pass changes should go back. A new free function, ApplySentImage, is called after CloseLink. For SetClock it copies the 8 clock bytes starting at addr::ClockSec, seconds through weekday. For a service command it copies the service byte, which SendServiceCommand has already set back to 0. The rest of the owner's image stays as the user left it. Both the copy-in and the write-back are skipped when owner_.DeviceImage is null, so an engine built without an image still runs. How the request's copy is kept alive and guarded between passes still needs a look in SetImage.

Since I am touching every status and command comparison, I will switch to the enums. The header drops the link_status and command namespaces and gains CommandOfCell and StatusOfCell. IsServiceCommand and ServiceCode now take a LinkCommand. So the engine uses req_.StatusNow(), req_.CommandNow() and ToCell when storing. The compare_exchange in SendServiceCommand still works on int32 cells through ToCell. Other users of the old namespaces, such as the fault-plan code with its Verdict and ReadPlan, must move to the enums as well. The same goes for anything else that names command:: or link_status::.

Some smaller tidying rides along. The two copies of the retry loop, in ReadCurrent and the archive block loop, become WithRetries. It takes an optional step to run before a retry (the archive's Drain) and an optional retried flag, and it keeps the rules of the old loops: the caption is left alone on cancel, and Success is reset between attempts. The two copies of the carrier-lost handling become CarrierLostFailure. The blocksRead_ member becomes a local variable. FailOpen also records line_.OpenFailureReason() in ErrorDetail. ReceiveReply's trace step now tests Cancelled() rather than a nonzero command cell, which is probably the same condition stated more directly. I still need to confirm how Cancelled() is defined.

Tests should pin down several things. An edit to the owner's image made during a WriteConfig pass must not reach the frames. After SetClock, the owner's clock bytes must match the time sent and nothing else may change. After a service command, the owner's service byte must be 0. An engine with no owner image must complete a read. The retry behaviour must be unchanged: attempt counts, the drain before an archive retry, and the retried-then-DrainRest path.